An item of the OpenAPI to-do list can fetch an answer that is not whole. The answer may break off before its declared length, declare more than we accept, stream on without end, or arrive one byte at a time. Any of these must fail the run with an error message that says why. The item's file from the previous run must stay exactly as it was. The program must read no more than a little past its size ceiling, and it must give up within its deadline counted from the start of the request. Otherwise one bad answer can destroy good data or hang a run.

The existing tests cover an answer that never comes: the run ends after the timeout with a message containing "nicht innerhalb". Nothing yet pins down answers that do come but are broken. I still need to look at how the item reads and stores the body. My guess is that the timeout may work per read rather than from the request's start, so a slow trickle could keep resetting it. The body may also be collected without a cap, and the item's file may be opened for writing before the whole answer is in. Each of these would break one of the promises in the task.

The behaviour I want has four parts. The request carries a byte ceiling and one deadline measured from its start, set through SetMaxBytes and SetTimeoutMs. A declared Content-Length above the ceiling is refused at once, before anything is read. A body without a length is cut off as soon as it passes the ceiling. A body shorter than its declared length is an error that names the expected length. The item's file is replaced only after a complete, checked body is in hand, and never truncated first. Writing the file only after the full check is simpler than repairing it afterwards, and it also covers the cut-off case.

The fake portal has to produce these answers. Its response needs a declared length that differs from the real body, an endless tail of blanks with no Content-Length, and a trickle delay between bytes. It also needs a BodyBytesSent counter so the test can see how far the client read. The other test server already gains the same three knobs, so the shapes should match.

The test runs four cases under SCOPED_TRACE with a 256 KiB ceiling and a 1000 ms deadline. The cases are: cut off at a declared 1000, a declared 512 MiB, a 256 MiB endless tail, and one byte every 100 ms. Before each case it writes a known line into the item's file. It then expects an ETarvException whose message matches the case's pattern ("1000", "größer|groß", "größer", "nicht innerhalb"). It also checks that the elapsed time stays under 4000 ms, that the file is byte-for-byte unchanged, and that fewer than 16 MiB were sent.